The .zrd layout records each spell out their own copies of the card-grid fields (Retu, Dann, margins, gaps) and the header its own card size. These duplicate the sheet-value types used elsewhere, so they can drift apart. The records should share those types so there is one definition of a grid and a card size. The byte format on disk must stay exactly the same.

Today ZrdLayout, ZrdLegacyLayout and ZrdHeader each declare their own floats and ints. ZrdLegacyLayout starts with PresetIndex, then Retu, Dann and four margin floats. ZrdHeader repeats the card width and height in millimetres and pixels. I am replacing these with bases from sheet_values.h: CardSize for the header, PaperSize plus CardGrid for ZrdLayout, and CardGrid plus PresetIndex for the legacy record. I use inheritance rather than a nested member, so existing code that reads layout.Retu or header.WorkSheetWidthMM probably still compiles unchanged. I still need to check that every such use does.

The cost is aggregate initialisation. With a base class, the base's fields come first in their own braces and PresetIndex comes last. Tests that wrote ZrdLegacyLayout{7, 3, 4, ...} have to become {{3, 4, ...}, 7}. If the old flat form still compiled, it would put the values in the wrong fields without any error, so I am adding a comment on the new order. The serializers must keep writing PresetIndex first. The 28-byte round-trip test reads the record back through the parser, so it does not cover this; it must keep passing, along with the 100-byte layout size and the test that loads older records.